The backtest summary treats each of a step's P positions as an independent coin flip. Its variance is Σ P·p(1−p), and its one-sided p always comes from the normal tail. But a step's positions come from one draw without replacement, so the variance is too large when P > 1. When only a few hits (or misses) are expected, the normal tail is also a poor guide. The backtest verdict should rest on a correct variance and, in the small-count cases, on an exact p. The report, both text and JSON, should say which kind of p it gives.

At present `Backtest::summarize` adds `trialsPerStep * chance * (1 - chance)` for each scored step, takes z from that variance, and sets `pValue = normalUpperTail(z)`. A step's P positions come from one draw of the 20 numbers without replacement, and the top values own m = 20·chance of those numbers. So the step's hits follow a hypergeometric law, not a binomial one. The variance needs the finite-population factor (20 − P)/19. That factor is exactly 1 when P = 1, so single-trial backtests keep their old figures.

The normal tail is still acceptable for large counts. It is rough when expected hits or expected misses are small, and those are the cases a user often looks at. The exact law is cheap to get: convolve each scored step's hypergeometric pmf over k = 0..P, then sum the upper tail from the observed hits. I run this only when expectedHits < 5 or misses < 5. I also cap trials at 4000 so the convolution stays bounded, and above that cap the normal tail stays. I recover m as `lround(chance * kNumbers)`, because chance stores m/20. Unscored steps are skipped, as they are in the sums. The summed tail is clamped to 1. The z figure is still computed from the corrected variance, so it stays available even when p is exact.

To report the method I add a `pExact` flag to `BacktestSummary` and rewrite the comments on variance and pValue there. The window text marks the p as exact with "精确". The CLI text output says "one-sided exact p", and the JSON gains `p_method`, which is "exact" or "normal", or null when there is no p.

The existing SummaryFigures test needs three changes. Its expected variance becomes 0.875 × 18/19, and z follows from that. Its p must equal the exact P(h1 + h2 ≥ 3), built by hand from the two steps' laws (5 and 10 of 20 numbers, two positions drawn), with `pExact` true. I also add a direct-mode case with 400 steps at chance 0.15 and P = 1. There the variance is 400·0.15·0.85, `pExact` is false, and p is still the normal upper tail of z.